When many boxes reply at once, the root reads only one datagram per readiness message. The reply handler also processes pending messages from inside a box's change notification, so one reply's handling can run inside another's. Under a burst this stalls the message loop and can lose boxes. The root should drain queued datagrams itself, keep other work responsive, and be testable with queued incoming datagrams.

Today ReplyReceived reads a single datagram with ReceiveFrom and returns when it gets nothing. Each datagram therefore costs a trip through the message loop. TakeReply calls NotifyDataChanged with true, which processes pending messages, and that is why TNestingGuard exists: a reply for a box that arrives while one of its replies is processed only marks the box open. I want the root to read every queued datagram in a loop, stopping when ReceiveFrom returns nothing. It should handle pending messages itself after each group of datagrams so the UI and timers keep running. TakeReply then passes false, so one reply's handling never runs inside another's. A reading flag per socket stops a re-entrant readiness message from starting a second read loop. Each socket gets the option that stops its own receive loop, so it calls the root once per message and the root does the draining.

The test side needs more than the capture socket gives today. TCaptureSocket can record sends, but it cannot feed datagrams in. I'm adding an Incoming queue of byte/IP pairs. An empty queue returns -1, the "would block" the loop stops on. The copy is clipped to the buffer size, and the sender IP goes into From.sin_addr. Tests should check that several queued replies are all taken in one call, that the queue ends empty, and that a change handler doesn't cause nested reply handling.